Main startup, like the other builders of MonitorParts, reaches into the raw task database. The checking parts above storage should depend only on the task registry, not on TaskDatabase. That way one object owns task.db and everything goes through it. main has to follow: open, check and report failure through the registry.

Today main includes storage/taskdatabase.h only to name TaskDatabase::IndexBuild::Deferred for MonitorParts. It then asks parts.db whether task.db opened, and passes parts.db.fileName() and openFailure() to MainWindow::showDatabaseFailure. MonitorParts is losing its db member. The registry now builds and owns its TaskDatabase from a file name and its own IndexBuild, and TaskChecker and DeferredStart take only the registry or core. So main must ask parts.registry instead, and name TaskRegistry::IndexBuild::Deferred.

I keep the early return 1 before the window when the open fails, and the timing debug line stays. For main to compile, the registry probably needs to pass on isOpen, fileName and openFailure from the database it owns; I still need to check those exist. The include can go because the monitorparts header no longer pulls in TaskDatabase. A test should open an unreadable path through MonitorParts and check that registry.isOpen() is false and that openFailure() reports why.